The X11 global hotkey support has tests showing that keys get grabbed and that combinations another client already holds are skipped. Nothing checks that a real key press reaches the registered handler. Add coverage showing that pressing a registered chord such as Control+P delivers the hotkey's id through the descriptor and event polling. The same press must still be recognised when a lock key like Num Lock is on, and a bare key without the modifier must not fire. Without this, users could find their hotkeys silently dead.

The existing X11HotKeys tests start an Xvfb server, open the hotkeys object with OpenX11HotKeys, and check only grab bookkeeping: that Register succeeds or fails depending on whether another display already holds the combination. No test sends an actual key event. So nothing confirms that Descriptor becomes readable and that PollEvents calls the handler set through SetHandler with the right id. The weak point is lock modifiers. X grabs match the exact modifier state, so a grab on Control alone usually misses presses made while Num Lock is on. Whether the implementation also grabs the lock variants, and whether it masks them out when it matches events, still needs a look in the hotkeys source. This test should pin down that it does.

To produce real presses I open a second Display and use XTestFakeKeyEvent. That needs the XTest header, and probably the XTest library added to the test's link. A small helper presses a chord in order, releases it in reverse, and calls XSync. Delivery waits on the descriptor with poll, with a 2000 ms limit so a missed event fails the test instead of hanging it, then calls PollEvents once. Driving the handler directly would skip the descriptor path that the application depends on.

The sequence checks three things. A bare p, sent first, must not be reported. Control+p must yield exactly {3}. After toggling Num Lock, Control+p must yield {3, 3}, which also shows the bare press added nothing. The test skips when Xvfb fails to start, as the others do, and it closes the typist display at the end.